A fatal error raised on a pipeline worker thread ends the process on the spot. It can do that while the main thread is still writing and naming output files, and it can report a failure earlier than a one-thread run would. Worker failures should instead surface on the main thread, at the same point and with the same message and status as a single-threaded run. Tests that install a fatal hook need no worker threads left running.

Today Fatal prints msg to stdout, flushes, cleans up partial output and ends the process, on whatever thread calls it. On a worker that is wrong. The main thread may be halfway through writing or renaming a file, and the failure would appear out of order compared with a one-thread run. I want the worker to hand msg and status back instead. The main thread calls Fatal with them at the matching point, and the worker waits until the process ends. A per-thread divert that Fatal checks before anything else fits this: it is a thread_local that is null on the main thread, so main-thread behaviour stays as it is. I prefer that to routing through the global FatalHook, which tests own.

Since divert must never return, the pipeline code still needs a look: it has to block the worker and queue the failure in order. When a test has set the hook, a harness survives the fatal exit and would find workers still running. So I expose FatalHookSet, and the pipeline probably drops to one thread in that case. A test should pin down that a worker failure gives the same output and status as a one-thread run, and that no file is left behind.